The image loader reports why a load failed through an optional `LoadStatus*` out-parameter and returns only a bare number. Most callers, including every decode benchmark, pass `nullptr` because they don't care. Callers that do care have to declare a local preset to `unreadable` first. The store is moving to return the id and the status together, so the benchmarks should call the loaders without that slot and keep measuring the same decodes with the same limits.

Today each benchmark body (`decodeJpeg`, `skipGarbage`, `decodeProgressive`, `decodePng`, `loadJpegFile`) builds a fresh `ImageStore`. It calls `loadFromMemory` or `loadFromFile` with `kWorkingPicture`, the input bytes or file, a `nullptr` status and a `DecodeLimits` of `{kNoMemoryBudget, cancel}`. In the store, the status slot is being dropped. The loaders return a `LoadResult` holding the id and the `LoadStatus`, and the internal `report` helper becomes a `failed` helper that returns `{0, why}`. Once that lands, these calls no longer match any signature, so the `nullptr` argument has to go. The benchmarks ignore the result, and they can keep ignoring it: they time the decode and never inspect the outcome. The limits stay as they are, so cancellation still reaches the readers through `cancel`, and the 1 GiB garbage case still exercises the marker scan.

In the store, the file-loading entry point appears as `load` alongside `loadReduced`. Whether a `loadFromFile` overload that takes limits still exists needs a look before I keep the name in `loadJpegFile`. I also need to check whether `LoadResult` is marked nodiscard, since the benchmarks discard it. The fuzzer, the header-probe test and `preparePicture` move to the same shape: the test reads `.status` directly, and `preparePicture` derives `loaded` from the status equalling `loaded` rather than from a nonzero id. For tests, the header-probe corpus test is the one that pins the status contract. The benchmarks only need to build and run with unchanged limits.